The chunked line schedule for stage jobs runs in two strict phases: every even chunk must finish before any odd chunk starts. Jobs that run out of even chunks sit idle waiting for the slowest even chunk. We want odd chunks to start as soon as their neighbours allow, so jobs idle only at the very end. The accumulation order must stay reproducible.

At present, LineSchedule keeps two counters for handing out chunks and two for counting finished ones, one of each per phase. runSliceJobUnguarded hands out phase 0 chunks (0, 2, 4, …) and then spins until done[0] reaches chunksIn(0) before phase 1 begins. The chunks are wide enough that two chunks with one between them never touch the same voxel. So an odd chunk only conflicts with its two even neighbours, and the global barrier is stricter than it needs to be. I can replace it with a per-chunk done flag plus nextEven and nextOdd counters. take() gives out the next odd chunk once chunks odd-1 and odd+1 are finished, with out-of-range neighbours counting as finished. Otherwise it gives the next even chunk. It returns -2 when work remains but nothing is ready, and -1 when all is handed out. Each voxel still sees an even chunk's contributions before its odd neighbour's, so the order is unchanged.

The done array needs a reset that allocates the flags and clears them. runStage should call that instead of setting the fields by hand. The job loop yields on -2 and checks shouldStop. A test should pin down the exact order with five chunks. Chunk 1 must wait for both 0 and 2, and the last odd chunk must wait for chunk 4. It should also cover a single chunk, where the chunk is longer than the line count and take() gives -1 right after chunk 0.